The acceleration tests check the program's defaults the wrong way. One test copies the BMW Z3 figures out of the road-test table and demands that the default configuration and the default vehicle match them field by field. Defaults that model the car with a driver aboard then fail, even though the car still runs like a Z3. What should matter is that the defaults as shipped reach the Z3's road-tested 0-60 mph time of 6.3 s, within ten percent.

Two weaker checks need tightening as well. The settings sweep passes even when a setting changes nothing. The trace test silently depends on whatever the default shift time happens to be.

Right now `DefaultConfigurationIsTheZ3` takes `zzRoadTests[0]` and compares it with `DefaultConfiguration(1)` and `Vehicle{}` one field at a time: gear count, final ratio, tire diameter, shift point, each ratio, and `Weight` against 3100. The Z3 also sits in the `ZeroToSixtyWithinTenPercentOfRoadTests` loop, where its row builds a configuration by hand. So what the test protects is "the defaults equal these numbers", not "the defaults behave like the car". If the default vehicle is meant to carry a driver, its weight probably no longer equals the bare road-test weight and the equality check breaks. Nothing about the simulation would be wrong.

I'd rather test the outcome. I'll simulate `DefaultConfiguration(1)` with a plain `Vehicle{}` and `LibraryCurve(zzZ3)`, assert that `To60` is present, and expect it near 6.3 within 0.63. That is the same ten percent band the other cars get. It exercises exactly what a user gets on launch. Every individual default can still be tuned, as long as the whole still matches the road test. I could instead keep the table row and just update the weight to include a driver, but then any later change to the defaults means editing two places and keeping them in step.

With the Z3 out of the table, every remaining car (LS2, LS7, S54) has six gears. The `Gears` field then carries no information, so I'll drop it, set `c.nGears = 6` in the loop, and leave a comment on `Ratios` saying it holds six gears. I'll also rename the test so it reads as covering the other cars. Its tolerance stays `t.ZeroToSixty * 0.10`.

The sweep test in `SettingsMoveTheTimesTheWayTheyShould` only compares each run with the one before it through `ExpectNotQuicker`. A setting that has no effect at all passes trivially, because equal times are "not quicker". I'll keep every run in a vector so the pairwise check still holds. Then, across the whole sweep, I'll assert that both ends produce a quarter mile and that the last run is more than 0.05 s slower than the first. The assertion message names the engine and the setting, so a failure points straight at the dead setting. One edge case needs care: a sweep value so extreme that the car never finishes the quarter mile. That is why the guard is an `ASSERT_TRUE` on both `QuarterMile` values before they are dereferenced. I'll still have to confirm that every sweep in the table spans a wide enough range to clear 0.05 s on all three engines.

The trace test checks that the run goes from rest to the quarter mile with the shift gaps marked. It uses a default `Vehicle`, so it leans on the default `ShiftTime` being long enough for the gaps to show in the samples. I'll set `v.ShiftTime = 0.45` explicitly, so the test says what it depends on and no longer moves with the defaults.

Elsewhere, `TireGrip` is being moved below `EngineTorque`. Its body is unchanged, so none of these tests should notice. The new checks pin down three things: the shipped defaults reproduce the Z3's road test within ten percent, every swept setting measurably slows the car from one end of its range to the other, and the trace shows shift gaps for a known shift time.